When other threads keep sending messages to a window, a thread that calls PeekMessageA can get stuck inside that one call. This happens when the senders send again as soon as their last message is answered, as grab threads do. Each send the peeking thread answers is followed at once by a new one, so the call keeps draining the sent queue and does not return while the senders run. A peek should instead run only the sends that were waiting when it began, and then return so the caller's loop goes on. A test should show this.

Today RunSentMessages loops on PopSent until the thread's sent queue is empty, running each message with RunOne. Answering a send wakes its sender. A sender that loops right back into SendMessageA can push a new entry before the next PopSent. With two such senders the queue is seldom empty, so the loop keeps going. Any peek that runs sent messages can then stay inside one call for as long as the senders keep running.

I will take a snapshot of self->sent.size() under self->mutex and run at most that many entries. I will still stop early if PopSent returns nothing, because the queue can shrink after the snapshot, probably when a send to a dead window is released elsewhere. Anything that arrives after the snapshot waits for the next peek. A synchronous sender blocks on each message, so it has at most one send waiting at a time. That means two senders give a bound of two per peek. The other callers of RunSentMessages, probably including the paths through WaitRunningSent, still need a look: a waiting loop must call it again instead of expecting it to have emptied the queue.

The test starts two threads that each send kAsk 3000 times. The main thread loops on PeekMessageA with PM_NOREMOVE until both senders finish. A new asksRun counter is incremented in TestProc. Around each peek the test measures how many asks ran and keeps the largest count in most. It then checks two things: all 6000 sends were answered, so nothing is lost or left hanging, and most is at most 2. The new test also adds #include <algorithm> for std::max.